This battle phases source file doesn't match the project's formatting rules. Its include order is wrong, one boolean expression wraps across lines, and some function bodies are squeezed onto a single line. The file should be brought into line with the style checker so the formatting check passes and later diffs stay clean. Behavior must not change.

The file does several things the formatter would flag. The "frame/stars.h" include comes after the "game/battle/..." includes, when alphabetical order puts it first, just below the file's own header. IsExclusivePhase splits its chain of phase comparisons over two lines, although it fits on one line under the configured limit. IsValidPhase and ResetPhasesState are written as one-line brace bodies, and the project style apparently wants the opening brace on its own line. I plan to apply what the formatter would produce rather than hand-picking changes. That means moving the include, joining the return expression, and expanding the short functions into full brace blocks.

None of this touches logic. The comparisons in IsExclusivePhase, the bounds check against PhaseCount, and the call to ClearPhases all stay the same. Moving the include is harmless only if no header relies on being included after another, so I need to confirm the build still compiles. Other files may also get reformatted. No new tests are needed; the existing battle tests and the format check should pass unchanged.